The JSON writer has two copies of the same non-finite handling and shortest-digit formatting, one for floats and one for doubles. They should share a single implementation so they cannot drift apart, while floats keep printing their own shortest digits, not those of a widened double.

Today `number(float)` and `real(double)` repeat the same body. Each writes NaN as the string "nan" and infinities as "inf" or "-inf" through `string()`, because JSON has no such numbers. Otherwise each calls `before_value()`, reserves 64 bytes with `room(64)` and lets `std::to_chars` produce the shortest form that reads back exactly. The obvious shortcut is to have `number` forward to `real(double(v))`. That would be wrong: the widened value carries extra digits, so 0.1f would come out as "0.10000000149011612".

So I am making one private member template over the floating type. The right `to_chars` overload is still picked by the argument's own type, and both public functions simply call it. I declare it in the header with a comment on the non-finite convention. I define it in the source file ahead of its two callers, so implicit instantiation there should be enough. I put the widening warning next to the `to_chars` call. A test should pin that 0.1f and 0.1 both print "0.1", that NaN and both infinities come out as strings for each type, and that separators between values stay correct.